The add-case benchmark reports one figure but gives nothing to compare it against. Adding a case now stores the record and its pane files as one unit, so a kill can no longer leave it half done. We can't tell what that costs next to the old way: the record first, then each pane file written durably on its own. We also can't tell it apart from a bare record insert. Those baselines are needed to judge the change, and the timings should be wall-clock, since the work is mostly waiting on disk.

Right now BM_AddCase adds one case per iteration into a scratch store and reports microseconds. It runs on the default CPU-time clock. Durable writes spend most of their time waiting on fsync, which CPU time mostly misses, so its figure probably understates the real cost. I'll switch it to UseRealTime. The new comparison benchmarks get the same setting, so all three numbers are comparable.

For the two-step baseline, I open a CaseStore in a separate scratch directory and create db.PaneDir() with store::MakeDirectory. Each iteration calls AddRecord, then writes the six-line pane and the plum pane with store::WriteFileDurably to PaneFilePath(id, false) and PaneFilePath(id, true). The pane contents come from SamplePanes(), built once outside the loop, so building them isn't timed. I abort on any failure, including a negative id, because a benchmark that quietly skips work would report a false speed. I add a third benchmark, AddRecord alone, to show the bare insert cost. Subtracting it from the other two shows what the pane files add under each scheme. Each benchmark removes its scratch directory at the end. The directory names are distinct so the runs don't collide. These are measurements, not assertions: the only invariant each loop checks is that every step succeeds.